The transcript reader in echo_commune has its own nesting limit for lines, a hard-coded depth, separate from the limit the shared JSON reader uses. The two can drift apart and judge the same deep input differently. The transcript reader should follow the one project-wide JSON depth limit, so every reader drops over-deep input at the same point.

Today this file defines its own kMaxDepth as a literal 512 and drops a transcript line as malformed once its nesting passes that limit. The shared JSON code in common/json.hpp probably carries its own depth limit too, and there is a DeepJson test checking that every reader gives its malformed outcome on deep input. With two separate constants, changing one quietly splits the behaviour. I'll keep the local name kMaxDepth so the checks that use it stay untouched, but define it as common::json::kMaxDepth and include the header. I'm not rewriting the checks to name the shared constant directly, because the local alias keeps the change small. I'll also reword the comment to say this is the one limit of every JSON reader.

I still need to check that common::json::kMaxDepth exists and has a type that fits std::size_t. I also need to check that the comparison here (dropping once the depth passes the limit) matches how the shared parser applies its limit, so the same depth is accepted by both. The tests should pin that down: one nesting level at the limit reads in both readers, and one level past it is dropped by both. They should also show that modest nesting, such as 200 levels, still reads.